Two test files each define their own helper for setting an environment variable for one scope and restoring it afterwards, and the copies behave differently. One takes a string and cannot unset a variable; it also treats a variable that was set to an empty value as if it had been absent. The tests should share one helper with a single, correct behaviour.

In this fetch-limits test file, ScopedEnv is a local struct. It takes a const std::string&, saves the old value, and in its destructor calls unsetenv when old_ is empty. That means a variable that was set to "" beforehand is removed rather than restored. The identity test's class is better: it keeps a had_ flag, so it can tell "unset" from "empty". It also accepts a const char* value, where nullptr means "unset it for this scope". I want one copy in a shared scopedenv header with that behaviour. Both files can then pull it in with a using-declaration and stop carrying their own.

Because the shared constructor takes const char*, the single call site here has to pass certificate.certificate().c_str(). The std::string it comes from lives for the rest of the test, so the pointer stays valid while setenv copies it. I'll also check that the namespace this file names resolves to the same type as mirel::test::ScopedEnv. A test should pin down that the previous state comes back exactly: that covers an unset variable, a variable set to an empty value, and a variable with a non-empty value.